In the settings form, the helpers that bind the time-window start and end fields are named `time` and `timeOf`. Those names say nothing about what the values are, and `time` reads like the C library function. Please give them names that show they handle a time of day, stored as minutes after midnight. Nothing the user sees or the stored settings should change.

In `TForm1::settingBindings` I build small lambda factories for each kind of widget. The pair for `QTimeEdit` is called `time` and `timeOf`. `time` turns a stored minute count into a `QTime` with hours `minutes / 60` and minutes `minutes % 60`. `timeOf` does the reverse, `hour() * 60 + minute()`, as a string. They are used only for `Idoablak_kezdete` and `Idoablak_vege`. A bare `time` probably hides the `<ctime>` function for anyone reading the body. It also does not say whether the value is a duration or a clock time. I rename the pair to `timeOfDay` and `timeOfDayOf`, which matches the existing comment that times of day are stored as minutes after midnight. I could qualify the call sites or move the helpers into a namespace instead, but the other helpers are plain local lambdas in the same style, so renaming keeps them consistent.

Only names change. The arithmetic and the two `SettingId` entries keep their behaviour. At the same time I make the vague `textReadsAsDefault` comment in `SettingDef` name the settings it covers: the speed limit and the download hours. A test should round-trip both window settings through apply and read-back and get the same minute strings as before.